When a car is drawn at an in-between position, nothing today confirms that the blended pose matches what the game itself would compute. I want an optional debug check that compares interpolated car poses against the game and reports mismatches. It should stay off unless enabled, so ordinary runs are unaffected.

Right now dynamic_pass finds an instance's previous entry in prev_map and builds a snapshot with interpolate_instance, passing a smoke flag and set.roll_rates. It then bumps set.stats.interpolated and moves on. The existing DynCheck covers the dynamics pass in general, but nothing checks the interpolated result itself. So a wrong blend of a car's orientation or roll stays invisible. I am adding an InterpCheck pointer, interp, to PassGame alongside check. It defaults to null and is meant to be used under QV_DYN_INTERP_CHECK. The test Bench also owns an InterpCheck and passes it in.

I hook in right after the snapshot is made. That way the check sees the previous and current entries, the resulting snapshot, t, cur.step and roll_rates, along with game.memory and game.log. I limit it to view.slot 0 and InstanceKind::Car, so each car is compared once per frame and smoke or props do not add noise. I also require both options.interp_check and game.interp. A test should confirm the stats counter still rises and that nothing runs when either is unset.